The queued guide host tests check many queued loads, but not the queued action loads or the named library loads. Nothing pins down how these behave with the inputs a host may really pass: a good name, an unknown name, a null name, a null model, or a model that has no skeleton. A host needs to know which calls queue nothing and give a task id of 0, and what result code the rest end with once run. I want that behaviour fixed by a test, and I want the worker left with no tasks after each load.

The fixture already gives me a renderer through Render(), a way to write and build a recipe actor, a cube model, the demo library name from DemoNames(), and DrainWorker to empty the queue. LoadActionAsyn and QueueNamedTask each return a std::uint32_t task id, and RunTaskSync runs a task by id and returns an int result. These paths still have no coverage. I also expect the null-name cases to queue nothing at all, so they need handling apart from the rest.

I will write one table-driven test. Each row has a label for SCOPED_TRACE, a lambda that queues the load, and the expected answer. When the id is 0 I record -3 and do not call RunTaskSync on an id that doesn't exist. That way the "nothing queued" rows and the "queued but failed" rows sit in one column. Writing eight separate tests would repeat all the setup, and the table makes it easy to compare results across rows. The expected values are the ones I believe the headers give: 0 for a good action or library, 16 for an unknown action, a null model, or a model without a skeleton, and 14 for a missing library file. I still need to check these numbers against the interface headers. I am least sure about the null model, because the loader might refuse to queue at all and return id 0 instead of a failed task. If so, that row should change to -3.

After each row I drain the worker and assert that GetWorkerTaskCount(0) is zero, so a failed or refused load leaves nothing behind. The test needs the IActor header included for ZelI::IActor. At the end I release the cube and the actor so the fixture's teardown checks stay clean. I set the library and the actor up once, outside the loop, so every row runs against the same objects.